The purchase return dialog shows the wrong total for purchases that mix goods with and without IVA. It spreads the invoice total evenly over the chosen base, so returning only goods that carried no IVA still shows a share of the other goods' IVA. The server does not compute it that way. The dialog's figure should match what the server will actually return. Also, a cash refund for a purchase paid from the register now goes back into the user's open register, but the "Efectivo" option still says it creates no cash movement. That note must tell the truth.

Today `textoTotal` returns `totalADevolver(compra_, baseElegida())`, which is `total_final` times the chosen base divided by `total_compra`. That single ratio treats IVA, discount, freight and withholding as if they were spread evenly over every peso of the purchase. With the test case I have in mind, that is wrong. Take 4 bags of sand at 5.000 without IVA (20.000) and 3 of cement at 10.000 with 5.700 of IVA. Returning all the sand should give back 20.000. The proportional rule adds a slice of the cement's IVA on top. The server now charges each return only the IVA its own lines carried, so the dialog's estimate has to follow that rule.

I want a static `estimado(compra, elegidas)` that takes the product-id-to-quantity map directly. `baseElegida()` collapses everything into one number and loses which product the IVA belongs to. It first groups the `detalles` by `id_producto`, summing quantity, `subtotal`, `iva` and the cost times quantity. A product can appear on more than one line, and the chosen quantities are per product. Then, for each product, it takes the chosen quantity capped at what was bought. It adds that fraction of the product's subtotal to the base and the same share of its line IVA to the chosen IVA. I compute that share with `fraccion` on cents, so it stays exact like the server's `ivaHasta`. The purchase-level amounts then apply. Discount, freight and withholding go in the share of `total_compra` that the base represents. `impuesto_iva` goes in the share of the lines' IVA that was chosen. The second split matters because a discount lowers the invoice IVA (5.130 instead of 5.700), and scaling the real invoice IVA keeps that reduction.

Edge cases need guards. A chosen quantity at or below `kResto` is skipped, and so is a product bought in quantity at or below `kResto`, so there is no division by a near-zero amount. A zero product subtotal adds no IVA. A zero `total_compra` gives zero shares, and zero line IVA gives zero invoice IVA. Older purchases whose lines lack `subtotal` or `iva` cannot follow the new rule. For those I fall back to `totalADevolver` on a base built from line costs times the chosen share. I keep `totalADevolver` for that fallback and don't delete it.

For the refund option, `notaEfectivo(compra)` checks `pagada_con_caja`. If it is set, the note says the cash enters the open register. Otherwise it keeps the old informative wording. The header comments for the dialog need updating to describe the estimate and the register refund, and `estimado` gets a comment on its rule and fallback.

The test should be data-driven on the sand-and-cement purchase, varying discount, freight and chosen quantities. Sand alone gives 20.000 and cement alone 35.700. A mix of 2 sand and 1 cement gives 21.900. 2 sand with a 5.000 discount and 1.000 freight gives 9.200. One cement with the discount gives 10.710. Everything with discount and freight gives the invoice total, 51.130, and nothing gives 0. These rows pin down that returns never carry IVA they didn't bear and that a full return matches the invoice.